The pool information query reports total, used and free space, followed by extra status bytes. Callers need the split that "show snap-data-pool" gives: total size, space used by host writes and space used by copies. Today the two views disagree and the breakdown is lost.

Right now poolInfo starts from array.ullPoolUsed and adds ullCopied for every SnapKzp or SnapKzpPlus session on the array that is not in kReserve. It saturates on overflow and clamps to ullPool. It then writes total, used and free at offsets 8, 16 and 24. After that come a count of snap volumes, a percentage and a full flag. Because host use and copy use are folded into one number, no caller can tell them apart.

I'll have poolInfo call the shared poolUsage helper from snap_volumes.h and write ullTotal, ullHost and ullCopy at those same three offsets. That gives one source of truth for both views, and the encryption part is left out here. I should check that the helper keeps the old saturation on overflow. Bytes from 32 onward become zero. This test should expect host 100 and copy 50 where it now expects used 150 and free 999850. The other pool-page tests change the same way.